The studio's design-project services are left out of the app shell. The shared project store, the design project view model and the design session recorder are never built alongside the other long-lived services. They are missing from the service table, so QML cannot reach them by type name. Start-up never links them to their partners, so the recorder has no profile store and the project has no recorder. As a result, the chat pane's iterate chip has no current project whose brief it can hand to the loop. These three belong in the shell like every other table row, wired at start-up.

Today the app object eagerly builds its services in the order of the studio's service table. It lists them in serviceSlots() with their row numbers, exposes each injected one to QML under its type name, and hands a set of them to StartupSequence. The table jumps from row 1 (cluster) to row 4 (chat), and from 24 (bundledLLM) to 47 (modelCatalog). Rows 2 and 3, the project store and the design project view model, and row 37, the session recorder, are simply absent. Nothing else can fill that gap. QML lookups by "ProjectStore", "DesignProjectViewModel" or "DesignSessionRecorder" find nothing. The start-up work never sees a project or a recorder to link, and the chat pane's reply actions have no design project to point at.

The project store is different from its neighbours. ProjectStore::shared() is the process-wide instance, so the app must not own or build a second one. I'll keep a plain pointer, m_store, initialised from ProjectStore::shared(), rather than a unique_ptr. The view model does get built here, as a unique_ptr taking *m_store. That makes it the second service handed a partner at construction, after the chat engine with the cluster client. The class comment that says only the chat engine gets a partner needs to say so too. The recorder is built with no arguments, like most services. Its links come later from start-up.

Initialisation order is the edge case to watch. m_project reads *m_store in the initialiser list, so m_store must be declared before m_project. I'll place both right after m_cluster and before m_chat, matching their table rows. m_sessionRecorder goes between m_bundledLLM and m_modelCatalog, matching row 37. Because the store isn't owned, tearing down the app destroys the view model but leaves the shared store alone. That is what a process-wide instance should get.

The alternative would be to resolve these on demand from QML or from the chat pane. That breaks the shell's rule that every injected table row is built eagerly, listed in serviceSlots(), and exposed by type name. So I'll add the three rows with injected true, add the matching QmlEnvironment::expose calls in the same order, and add accessors store(), project() and sessionRecorder() next to the others.

StartupSequence::Services has to grow to take the project and the recorder after appleAI. The start-up code then needs work I still have to check. It should link the recorder to the profile store and give the project that recorder. It should also leave the recorder's capture service unset for now, so the missing partner reads as absent, as elsewhere. The chat pane state's reply actions also need to be given the app's project, so the iterate chip can reach the current project's brief.

Tests should pin down several things. The exact serviceSlots() rows should include "2 store injected", "3 project injected" and "37 sessionRecorder injected" in order. The app's store and its project's store should both be the same object as ProjectStore::shared(). The chat pane's reply actions should report the app's project as their design project. In the start-up test, steps 37 and 38 should be among the present steps, and the trace should end at 38 while waiting in the first refresh. After start-up, the recorder's profile store should be the studio's, its capture service should be null, and the project's recorder should be the studio's recorder.